Some of the test sources no longer match the project's formatter. The order-log tests, the header and dialog rendering tests and the dxTrade payload tests have hand-wrapped calls, over-long lines, misaligned trailing comments and unsorted using-declarations. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work, and a formatting check cannot be trusted while these files fail it. The files should be brought into line with the formatter's output without changing what any test does. This way future diffs show only real changes.

The order-log test file works correctly, but its layout was written by hand and has drifted from what the formatter produces. The expected first row in WritesOneRowPerOrderWithItsColumns packs several strings per line, and the trailing comments on the next two assertions sit at a different column from the "tif, never timeInForce" comment below them. The polling loop in AfterADroppedBatchTheLoggerGoesOn puts the loop header and the sleep_for call on one long line, probably past the column limit. Several run_logger calls, the CREATE TRIGGER string and the expected diagnostic line in LockHeldByAnotherConnectionLosesNoRow are broken at points the formatter would not choose. The "during a batch" case entry is split over two lines even though it fits on one.

There is no bug here, only noise. Each time someone touches these files and formats on save, these hunks come along. That makes real changes harder to review and makes a format check fail for reasons nobody intended. The other test files have the same problem. In the header test, `using testing::cells` sits after `style_at` rather than in sorted order. The ternary that picks the badge text is hand-aligned differently from what the formatter wants. The dxTrade payload and order-request calls also wrap in a non-standard way.

I plan to run the project's formatter over these files and accept its output as it is, rather than re-wrap anything by hand. Hand-tuning would only recreate the drift. Another option is to fence the awkward spots with formatter-off markers so the packed expected row keeps its compact shape. Once the formatter splits the brace list, it puts one string per line, which is longer but clear enough. Markers would need upkeep and would leave readers guessing which layout rules apply where. The same goes for the case table in the centred-rect test, where the formatter joins two entries onto one line. That result is odd, but it is what the tool produces, so I take it rather than work around it.

The things that must not change are the tokens and what they mean. Adjacent string literals are joined by the compiler. Moving a break between the two halves of the trigger statement, the diagnostic text or the dialog message therefore leaves the strings identical, as long as no literal is split or merged differently. Each trailing comment has to stay on the line of the assertion it describes. That holds for "final_status true", "final_status absent" and "another version: another row", even though the last one moves onto a reshaped run_logger call. Sorting `using testing::cells` above the others is harmless because using-declarations do not depend on order.

Nothing outside these test files should need to change, and no production source is involved. I should still check that the formatter configuration the project uses is the one I run. A different version could reflow other files in the same pass, and I do not want unrelated churn.

No new test is needed, because behaviour is meant to be identical. The evidence should be that every existing test builds and passes unchanged, including the order-log, header, dialog and dxTrade suites. It also helps to compare the token streams before and after to confirm they match. A formatter check over these files should then report no differences, and that is the property worth keeping in continuous checks.